The method on WindowView that turns key presses into scrolling of a zoomed page spells out every key inside a long switch. Each case repeats the same call on a scroll bar and then the same return. That makes the mapping hard to scan and hard to extend: to add a key or to see which axis a key moves, one has to read through near-identical blocks. I want the key-to-scroll mapping expressed compactly, as data that is easy to read, with no change in behaviour. Every key should scroll the same bar in the same way it does today.

Today ScrollImage walks controls_ and stops at the first view whose scroller is non-null and visible. It takes that scroller's vertical and horizontal bars and switches on event->key(). PageDown, PageUp, Down, Up, Home and End act on the vertical bar. Right and Left act on the horizontal bar. Each case calls triggerAction with one fixed SliderAction and returns true. Any other key falls to the default and returns false. So it only ever looks at the first visible scroller and returns on the first pass through the loop that reaches one. The eight cases are the same statement with three changing parts: the key, the axis, and the action.

I want to pull those three parts into a small constexpr table kept in an anonymous namespace in this file. The method then loops over that table, picks v or h by a vertical flag, triggers the action, and returns true on a match. If no entry matches, it returns false right after the inner loop, inside the outer loop, so it still gives up after the first visible scroller as before. A map keyed by key would also work, but eight entries do not justify a container or lookup, and a plain array of structs keeps it constexpr. A flag is simpler than storing a pointer-to-member for the bar. The table order does not matter because the keys are distinct.

No callers need changes, since the signature stays the same. A test should check each of the eight keys: one that needs a scroller made visible with enough content to scroll, and that asserts the right bar's value changes in the right direction and that the method returns true. It should also check that an unlisted key returns false and leaves both bars untouched, and that with no visible scroller the method returns false.